When a process dies partway through replacing a state file, the temporary it was writing stays beside its target in the device's state folder. Nothing ever clears it, so these leftovers pile up across crashed or killed runs and clutter the device. There should be a way to sweep the state folder of such leftovers, but only those whose writing process has actually ended. A temporary that a live process is still writing must be left alone, and so must any file that merely looks similar but is not one of ours.

Today `replaceHostFile` writes the new content to a sibling named after the target, with ".new-" and the current process id appended. It then moves that file over the target, and on failure it deletes the temporary. That covers every path where the process keeps running. If the process is killed or crashes between creating the temporary and the move, though, the file stays behind, and nothing else looks for it. The process id in the name is what lets me tell, afterwards, whether anyone still owns the file.

I want a routine that enumerates the state folder, which I reach through `statePath("*")`, and picks out names carrying the marker. I take the trailing text as a process id and delete the file only when that process has ended. I pull the marker into a constant shared with `replaceHostFile` so the writer and the sweeper cannot drift apart. I limit the sweep to the state folder because the device's files, registry and documents are written by the system, not through our replace, so no temporaries of ours can appear there. An age-based rule (delete anything older than N minutes) is tempting but wrong: a slow writer could lose its file, and a fresh orphan would linger. Checking the owner is exact.

Deciding "ended" needs care. The digits must be non-empty, all decimal, and at most 10 characters, as many as the largest DWORD has. Anything else counts as not ended, so foreign names are kept. I open the process with SYNCHRONIZE. If `OpenProcess` fails with ERROR_INVALID_PARAMETER, no such process exists. Any other failure, such as access denied, means something is there, so I keep the file. If it opens, a zero-timeout wait that signals means it exited but a handle still lingers. Process ids get reused, so a recycled id keeps an orphan alive a little longer. That errs toward keeping files. I use `rfind` so a target name that itself contains the marker is handled by its last occurrence. I require the marker to start past position zero so a bare ".new-123" with no target is left alone. Directories are skipped.

I collect the matches first and delete them after closing the search, rather than deleting during enumeration. A file already gone (ERROR_FILE_NOT_FOUND) is fine, since another sweeper may race us. Any other delete failure is reported with the path. If the folder cannot be listed, for example because it does not exist yet, the routine succeeds with nothing to do. The declaration needs adding to the header, and a caller, probably at start or in init, still needs a look.

Tests should pin down several cases. A temporary named with a live pid, such as the test's own, survives. One with a pid of an exited process is removed. Malformed suffixes (letters, empty, eleven digits) survive. Directories and ordinary state files are untouched. A missing state folder returns success.